Cleaning a downloaded document keeps a hand-written UTF-8 validator that decides whether the body can pass through untouched or must be re-decoded. This duplicates rules the Qt UTF-8 decoder already applies and could drift from them, so the same bytes might be judged differently by the two. I want one source of truth for UTF-8 validity: bad sequences become U+FFFD, valid text comes back unchanged, with no separate rule set to maintain. The output for valid and invalid input should stay as it is.

Right now CleanDocument strips a leading byte-order mark and then asks IsValidUtf8 whether the body is clean. If it is, the bytes are used directly. If not, they go through QString::fromUtf8 and back to UTF-8. IsValidUtf8 encodes lead-byte ranges by hand: it rejects C0, C1 and anything above F4. It narrows the second byte for E0, ED, F0 and F4 to catch overlong forms, surrogates and code points beyond U+10FFFF, and it rejects sequences cut short at the end.

This is a second copy of the decoder's rules. If the two ever differ, the same input is treated inconsistently. The shortcut also only saves a round trip on valid input. QString::fromUtf8 followed by toUtf8 already returns valid UTF-8 unchanged and turns bad bytes into U+FFFD. So I drop the check and always take the round trip, and I note that guarantee in a comment. An inline BOM further on is valid UTF-8 for U+FEFF and survives either way.

The cost is one decode and encode of every valid body. That seems acceptable for documents of this size, but it is probably worth watching. IsValidUtf8 looks local to this file, but I still need to search the project for other callers before deleting it. Tests should pin down that valid multibyte text, including U+10FFFF and a mid-text U+FEFF, comes out byte-for-byte identical. They should also check that overlong forms, encoded surrogates, F5 lead bytes and a truncated final sequence each come out with U+FFFD.